Importing an LRCLIB dump chokes on track text that is not well-formed UTF-8, and a stray NUL or escape byte can end up on a song's HTML page. Such songs should be kept. Their bad bytes should be repaired the way other sources' text is, and their pages should stay clean, valid UTF-8.

The header already has IsValidUtf8 and Utf8OrCodePage, and the implementation file has text::RepairUtf8. None of these gives a plain "repair as UTF-8" entry point that the dump importer can call on names, albums and lyrics. I am adding Utf8Repaired, which returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it hands them to RepairUtf8, so each maximal ill-formed part becomes one U+FFFD. I am not going through Utf8OrCodePage: a dump's text is meant to be UTF-8, so guessing a code page would be wrong.

The importer then needs to apply this to every text field, and its header comment should say so. Repair leaves controls alone, so a NUL or ESC survives into the index. That means AppendHtml also has to turn C0 controls other than tab, CR and LF into U+FFFD. The test should pin down the exact stored forms: a lone lead byte and 0xFF each give one U+FFFD, an overlong slash gives two, an encoded surrogate gives three, and NUL and ESC are kept in the index. It should also check that every song is kept and that its page is valid UTF-8 with no stray controls.